ASCII case folding is written out again and again across the code base: local lowercase helpers, hand-written loops, and a separate case-insensitive compare header. The copies may drift apart. The reachability check's host lowercasing should use the one shared text utility that the rest of the project is moving to.

Right now this file has its own anonymous-namespace `Lower`. It copies the string and uses `std::transform` to map only 'A' to 'Z' onto lowercase, leaving other bytes alone. `IsLoopbackAddress` uses it on the host taken from `HostOf(url)` and then compares the result with "localhost" and "localhost.". The same few lines appear in other places too: the command-line group lookup, email keys in the account store, and the SQLite column-name upper-casing. The account server uses `std::tolower`, which depends on locale, so the copies are not even quite the same.

I'll delete `Lower` here, include base/Text.h and call its `AsciiLower`. The shared helper has to keep exactly the same rule, ASCII-only and locale-independent, so that loopback detection does not change for hosts with non-ASCII bytes. An empty host should still give false. A test should check that "LOCALHOST", "LocalHost." and an uppercase hostname in a URL are still treated as loopback. Those cases go through `AsciiLower`, which also needs a small unit test of its own for non-letter and high bytes.